When printing a batch of messages to standard output, none of them is marked as handled until the entire batch has been written or writing gives up. If the reader takes some lines and then stops reading, messages whose lines have already gone out fully are still held back and left for later. Each message should be settled as soon as its own complete line has been written, not only once the whole batch is done.

Right now `flush_printed` calls `write_out` with a pointer that counts the bytes written in total. Only after `write_out` returns does it walk `awaiting_`, settling each entry whose `end` is at or below that count and passing the rest to `keep_for_later`. `write_out` can return early on `Stopped` or `OutputClosed`, and the `Blocked` branch probably waits on the listener. So a reader that takes part of the text and then stops reading keeps every message unsettled for as long as that wait goes on, including those already fully delivered. I want settling to happen while writing is still going on. I'll replace the out-pointer with a `std::function<void(std::size_t)>` that is called with the running total after every successful `write_some`. In `flush_printed` the callback moves a `settled` index forward through `awaiting_`. This relies on the `end` offsets increasing in order, which holds because `pass_text_` is appended in that order. Whatever is left past the index goes to `keep_for_later` after the call returns.

Other callers of `write_out` that passed a pointer or nullptr need a look. An empty function takes the place of nullptr, and the `if (gone_out)` check covers that case. Tests should pin down three cases. After a partial write followed by a block, messages ending at or before the written count are settled before the block is waited out. A message cut off mid-line is kept for later. A boundary exactly at `end` counts as settled.